A spinner's ticks are matched by a per-instance id plus a sequence number, and the cursor and progress bar each repeat the same scheme with their own global counters. When a screen holding a spinner is copied and revisited, the copy keeps the same id and sequence, so a tick left over from an earlier visit can still advance it, or two chains can drive it at once. The spinner should accept only the newest tick it scheduled itself, and the cursor and progress bar should behave the same way under one shared rule.

Today `Spinner` takes an id from the global `gNextSpinnerId` when it is built and keeps an `int tag_`. `tick()` captures both in a `tea::Tick` callback that produces `SpinnerTickMsg{id, tag, at}`. `update()` accepts a message only when both fields match, then bumps `tag_` and schedules the next tick. The id is fixed at construction, so a copied spinner has the same id and tag as the original. A tick scheduled by one can therefore be taken as current by the other. That is the copied-screen case the header comment needs to describe.

Rather than fix the counting in each widget, I want one tagged-tick helper, `tea::TickChain`, shared by the spinner, `Cursor` and `Progress`. Each widget holds a chain. `schedule()` hands the callback a fresh `tea::TickTag`, `current(tag)` checks it, and `stop()` invalidates whatever is still in flight. The message then carries only the tag, the id and `id()` accessor go away, and so does the atomic counter. This probably depends on the tag the chain issues being unique across chains, which I need to confirm in the helper itself.

One detail changes. When the frames cannot animate (fewer than two, or an fps that is not above 0), `tick()` now calls `stop()` before returning nothing, so a tick still in flight cannot move the spinner later. Tests should check four things: a stale tick is ignored after a restart, starting twice leaves only one live chain, a copy does not respond to the original's ticks, and a non-animating spinner ignores an in-flight tick.